The contest-deletion header is the one source file whose name contains a non-ASCII character (an umlaut). Such names are fragile across file systems, archive tools, editors and build setups, and they force every include to carry the umlaut. It should get a plain ASCII file name, with every include updated to match. The C++ class and its German identifiers stay as they are. While these files are being touched, their layout should also match the project's current formatting style, so later changes produce clean, reviewable differences.

Right now this implementation file includes "ContestLöschen.h". The unit test and the dialog test include "contest/ContestLöschen.h". The trouble is only the file name: the umlaut sits in a path that has to survive every checkout, copy and compiler invocation. Identifiers like ContestLöschen, löschen, gelöscht and übrig cause no such problem, and the tests and callers use them everywhere. So I rename only the header to an ASCII transliteration, with "ö" written as "oe", and change every include to point at it. Renaming the class as well would spread the change across all callers for no gain, so ContestLöschen keeps its name. The header rename itself, any build-list entry, and possibly this source file's own name also need attention. I still need to check those, and to grep for any other include of the old name.

The behaviour of dateien() and löschen() stays exactly the same. The "*.mdb" filter still ignores letter case. The refusal still uses a plain substring test against the open contest's path, with the same messages and default answers. Failed removals are still collected and reported. The only other edits are formatting. Braced initializer lists get inner spaces. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. An over-long call is broken before its argument. Includes are sorted alphabetically, which moves MessageBoxPrompter and QScrollBar into their proper places in the dialog test. I apply the same style to ContestModel and the tests so the whole tree is consistent.

No new test is needed. The project has to build with the renamed header, and the existing tests must still pass unchanged. ListsTheContestFilesInAnyLetterCase and RefusesTheOpenContestAsksAndDeletesOnlyThatName already pin down the filtering, the refusal of TEST.mdb and EST.mdb, the yes/no question, and the files that remain. The dialog test covers the double-click deletion path.